Two test fixtures each carry their own copy of the same setup. The camera screen fixture and the gallery's camera navigation fixture both register the layout's "ViewController" class so that it builds over the test's own CameraController. Both also instantiate the "Main" layout's initial navigation stack and show it in a window of the device's screen size. The copies can drift apart, and any further test that needs the camera screen would have to paste the same boilerplate a third time. I want this setup written once and shared by both fixtures. Test behaviour should stay the same.

At the moment, CameraScreenTest's setup calls ViewController::registerLayoutClass(), creates camera_, and then registers a "ViewController" ControllerFactory. The factory's lambda captures a copy of camera_ and returns a ViewController built over it. It also has a cast function and a pointer to Bindings<ViewController>::shared(). CameraNavigationTest, in the gallery tests, does exactly the same. Both fixtures' show methods, show() and showCamera(), instantiate the "Main" initial controller and cast it to NavigationController. They then create a Window sized to Device::mainScreenSize(), set the navigation controller as root, make it key and visible, and lay it out. The problem is only duplication. Nothing is broken.

My plan is to put two inline helpers in the camera screen fixture header so the gallery test can include it. The first takes the shared_ptr<CameraController> and does both registrations. Taking the camera as a parameter keeps the override explicit: the layouts build the screen over the test's controller, not the process-wide one. The second instantiates the stack and shows it. It returns a small struct holding the navigation controller and the window, because both fixtures keep both as members for the length of the test.

The fixtures react differently to failure, so the helper has to work for both. CameraScreenTest used ASSERT_TRUE on the instantiation result, and ASSERT only works in a void function. The helper returns a value, so it has to use EXPECT_TRUE with the error description. CameraNavigationTest already used EXPECT. If the cast to NavigationController fails, the helper returns early with both pointers null and never touches a window. show() then fails on its existing ASSERT_TRUE(navigation_). showCamera() used to go on and call topViewController() on whatever it got, which would crash on a null pointer. It now needs to return nullptr when navigation_ is null. Dereferencing a null stack would kill the whole test binary rather than fail one test.

The order of operations matters. In setup, camera_ must exist before it is handed to the registration helper, and in CameraScreenTest the helper still runs after Layout::setDirectory and clearCache, as before. In both fixtures the window is still laid out before advance(0.5), so the first appearance happens the same way as before. CameraScreenTest's follow-up checks, that there is exactly one view controller and that the root is our ViewController, stay in show(). Those are its own checks, and the navigation test does not make them.

No new test is needed, since this is a refactor of test support. The existing camera screen and camera navigation suites should pass unchanged. That confirms the shared registration still injects the fixture's camera and that the shown stack has the camera screen at its root. The gallery file's include path into the camera directory should be checked against the build's include setup.